When a child that the reference node lists as its own gets linked under another non-root parent while the reference node is alive, the child is meant to be freed and placed where it visibly stands. Today this placement can silently not happen, probably when the notification comes from something other than the child node itself. The child should keep its world position, and duplicate "is this child listed" checks should behave the same everywhere.

In NotifyRefChanged I already resolve the affected node with LinkedNode(hTarget, partID, message) and branch on that child's parent. But PlaceFreedChild is then handed the raw hTarget and scans Children for an entry equal to it. When LinkedNode derives the child from a target that is not the child node itself, the comparison never matches, TakeFreedUsersChild is never reached, and the child gets no transform. The information is already at hand in the caller, so the cleanest fix is to pass the resolved INode* and let PlaceFreedChild work on it directly.

With the node in hand, the manual loop collapses into the existing ListsChild helper, followed by TakeFreedUsersChild and the matrix update (child TM times this node's TM, set at time 0). I keep the checks short-circuited in the same order as before: node alive, child listed, then TakeFreedUsersChild, so the latter still only runs for a child that is actually in Children, as the old loop guaranteed. The caller only reaches this branch when linkedTo is non-null, so child is non-null there; I still want to check that ListsChild tolerates a null pointer, since PlaceFreedChild no longer loops harmlessly. TakeUsersChild has the same hand-written membership loop, so I replace it with ListsChild too for consistency; its behaviour is unchanged. The header declaration of PlaceFreedChild needs its parameter type updated.

A test should link a listed child to another non-root parent via a notification whose target is not the child node, and assert its new TM equals its old TM composed with the reference node's TM; a non-listed child must stay untouched.